Some hosts hand a 16-bit image a selection mask with one byte per pixel instead of 16-bit samples. Today the render refuses such a mask as too short, so filtering a 16-bit image with a selection fails in those hosts. Such masks should be accepted and read as 0..255 coverage. Masks still shorter than a byte per pixel must keep being refused. Masking must also be exact at its ends: where the blend changes nothing, a partial mask must not alter samples, and a full mask, including 16-bit values above 32768, must give the unmasked result bit for bit.

Right now `RenderFormat` builds `job.mask` with the image's own sample size. For a 16-bit image that means two bytes per mask pixel. The usability check on the buffers then probably rejects a host whose `maskRowBytes` holds only one byte per pixel, and the render returns `paramErr`. Hosts differ here. Some send 16-bit mask samples with 16-bit images, others send 8-bit ones, and the record only tells me the row length, not the sample size.

So I infer the mask's sample size from the row length. A 16-bit image whose mask rows are shorter than two bytes a pixel but at least one byte a pixel gets a one-byte mask view. Everything else keeps the image's sample size. This goes in a small helper, `MaskSampleSize`, that `RenderFormat` passes to `MakePixelView`. I compare in 64-bit so a wide image can't overflow `nWidth * 2`. I considered adding a separate mask-depth field to the job or to the format, but the view's sample size already says everything the mask reader needs. Keeping the decision beside where the view is made means the blending code shouldn't need to branch further. I still need to check that the mask reader scales by the sample size actually stored in the view, so that one-byte masks run 0..255 rather than being read against the 16-bit 32768 scale.

There are edge cases. A row of fewer than `nWidth` bytes must still be refused. In that case the helper falls back to two bytes, and the existing buffer check should reject it, giving `paramErr` as before. Padding is allowed, since a row of 5 bytes for 3 pixels is still one byte per pixel. An 8-bit image is never affected because the helper only acts when the sample size is 2.

While pinning this down I also want the mask arithmetic exact at its extremes. A mask value between 0 and full, applied where the blend leaves a sample untouched, has to return that sample unchanged, with no rounding drift. For 16-bit that includes mask values just past 32768. A full mask has to reproduce the unmasked render exactly, at 255 for 8-bit and at 32768 or anything larger for 16-bit, which means values above full are treated as full. If the interpolation doesn't already guarantee this, it needs adjusting alongside.

The tests follow from that. A 3×2 RGB48 image with `maskRowBytes` 5 and mask value 128 under a replace blend with no dots should give 14941 from 30000, and mask value 255 should give 0. Shrinking `maskRowBytes` to 2 should give `paramErr`. Screen with no dots is an identity, so I sweep every 8-bit sample against every 8-bit mask value, and 16-bit samples against mask values up to 32770, expecting output equal to input. Last, an overlay render with a nonzero add factor at both depths must match its unmasked output under full and over-full masks.